The benchmark tool measures the VST3 build of the plug-in at oversampling factors 4 and 16, and it can compare two VST3 bundles. It cannot measure the CLAP build, so we have no way to tell whether the CLAP module runs as fast as the VST3 one on the same work. Add a mode that takes a CLAP module and, optionally, a VST3 bundle, which otherwise defaults as the other modes do. It should report, for each factor, how many times faster CLAP runs than VST3 on the same noise, timed fairly against each other. The usage message should list the new mode.

The bench has three modes today. The default mode prints a report for one bundle. --compare OLD NEW prints NEW's speed over OLD's for each factor. --once runs a single second of noise as a workload for instruction counters. Every mode loads a VST3 bundle through host::PluginModule and drives a PluginInstance with the pre-built noise in `Second`. Nothing in the tool loads a CLAP module, so a CLAP-against-VST3 comparison has nowhere to go. The project probably already has a claphost layer (ClapModule, ClapInstance) that I can include. I still need to check that its load, create, activate, setInput, queueValue and process calls behave the way I expect.

How I measure matters more than where the code lives. Running every VST3 second and then every CLAP second would let frequency scaling and cache state drift between the two halves, which is the noise this tool tries hard to avoid. So I interleave them: eight blocks through the VST3 instance, timed by `Second::Process`, then the same number of 512-sample CLAP process calls, timed with ThreadSeconds around the loop. The groups follow each other through 21 passes over the noise, and the first pass is dropped as warm-up. Both times therefore cover the same 20 seconds of audio, and the printed figure is vstTime / clapTime, which means "CLAP is so many times as fast".

The CLAP instance has its own input buffer, set through setInput, and `Second` keeps its blocks private. I add a small `Block(b)` accessor to `Second`, copy block 0's two channels into the CLAP input once, and process that block over and over. This works because the work per sample does not depend on the sample values. It also avoids copying 512×2 samples on every call, which would be timed along with the processing and unfairly charge the copying to CLAP. I state this assumption in a comment so a later reader knows why the CLAP side never changes its input.

Each factor needs its own setup. The VST3 side gets a fresh Instance with Factor(factor), as in Compare. The CLAP instance is activated once at kRate, 512 frames and 2 channels, and is switched between factors by queueing kOversampleId: 1.0 for factor 4 and 0.0 for factor 16. This needs checking: it is the same normalized value that Factor() presumably sends, and a queued value must take effect on the next process call. If loading, creating the instance for "com.quillmarsh.vorla", or activating fails, I print the error text with the tool's prefix and return 1. Activation failure may leave `error` empty, so that message could be blank. That is acceptable for a bench tool.

In main, --clap accepts argc 3 or 4, exactly like --once. The bundle defaults to VORLA_DEFAULT_PLUGIN, and the new check comes before the catch-all usage branch so the generic argc > 2 test does not reject it. The usage string and the header comment both gain "--clap MODULE [BUNDLE]", and I split the usage string literal to keep the lines short.

Timings cannot be checked exactly, so a test should cover the behaviour around them. A missing module or a wrong plugin id should give exit 1 and a message. A wrong argument count should give the usage text and exit 2. A correct run should exit 0 and print two lines, "factor  4" and "factor 16", each with a positive finite ratio. A quick manual check that the CLAP factor switch really changes the load would also help: factor 16 should take longer than factor 4 on the CLAP side.